The listing-builder tests only check what happens when the host refuses an allocation outright. They do not cover a host that returns a directory but leaves out the entries it was asked to provide. Such a host is plausible, and the module is supposed to give that directory back and carry on as if the allocation had been refused. We want the consistency test to cover this case at every allocation point. It should confirm that the tree still describes cleanly and that every directory goes back to the host. Without this, a regression in that path would go unnoticed.

Today RefusedAllocationsLeaveAConsistentTree builds a tree once to count allocator calls. It then rebuilds with each call k refused, either alone or together with every later call, which is driven by allocatorRules().refuseCall and refuseLaterCalls. After each build it checks that describeTree reports no problem, frees the tree, and expects allocatorCounts().directories to be zero. The loop is over a bool, everyAfter. A third failure mode does not fit a bool, so I'm turning it into a small enum with three cases: refused, refused from then on, and no entries.

The new mode needs a host whose allocDirectory succeeds but hands back entries == nullptr when count > 0, at one chosen call number. I'll wrap allocDirectory in allocBroken. At the call where allocatorCounts().calls equals brokenCall, it stashes the directory and its real entries pointer and then nulls the entries field. The module should return that directory through freeTree. The underlying freeTree needs the real entries to release them, so freeBroken puts the stashed pointer back before delegating when it sees the broken directory. Without that step the test host would leak entries, or misreport, even when the module behaves correctly. Counting stays with the existing allocator, so the final directories == 0 check still means that everything went back.

The hooks are selected through info.allocDirectory and info.freeTree. Every iteration has to reset them to the plain functions, because resetTestHost probably does not touch them; that needs a look. The test also restores them at the end so that later tests are unaffected. Only the refusal modes set allocatorRules. For no entries, brokenCall = k alone drives the failure.

For edge cases, k runs up to allocations + 1, one past the last call, so that one iteration fails nothing. Only one of the k == 1 special cases stays tied to the refusal modes. Only refused-from-then-on expects a null root. For k == 1 in both other modes, the root is expected to be retried as an empty directory. That expectation holds for no entries too, because the broken root is given back just like a refused one. The retried root asks for zero entries, and the count > 0 guard in allocBroken means that request is not broken again, so the retry succeeds. This matches a real host, where a zero-entry request legitimately has no entries.

Messages previously spelled out k and everyAfter by hand. A SCOPED_TRACE carrying the call number and the failure mode replaces those now, so every assertion inside the loop gets the context. I'm also renaming the test to FailedAllocationsLeaveAConsistentTree since it no longer covers only refusals, and giving the final leak check a reason string.